Every exercise form (carga equilibrada, trafo DY, fase-linha, simétricas, potência, W and others) holds its own case object. Each one also repeats the same forwarding overrides, SorteiaCaso, GravaRegistro and LeRegistro, which do nothing but delegate to that case. Keeping this boilerplate in sync across forms is tedious and error-prone. The case ownership and this delegation should live in one shared place, and each form's behaviour should stay as it is.

Today TFormCargaEquilibrada derives from TFormExercicioFasor and stores a std::unique_ptr<TCasoCargaEquilibrada> caso member. It overrides SorteiaCaso to call caso->IniciaExercicio(), and GravaRegistro/LeRegistro to forward to the case. TFormTrafoDY, TFormFaseLinha, TFormSimetricas, TFormPotencia and TFormW have identical forwarders, except that they hold the case by value. I will put this in one class template, TFormCaso<Base, Caso>, parameterized on the base form (TFormExercicio or TFormExercicioFasor) and on the case type. It owns `caso` and implements the three overrides. Its constructor forwards the base's arguments and can optionally take an initial case first. A template fits better than a virtual "get case" hook, because the case types share no common interface. It also has to handle both pointer and value holding, so the forwarding must dereference correctly for unique_ptr.

In this form the constructor moves the unique_ptr into TFormCaso ahead of the usual arguments. The member initializer for caso goes away, and the header drops the overrides and the member and includes TFormCaso.h. The remaining code keeps using `caso->`, so the member name and its protected access must stay. Explicit calls such as TFormExercicioFasor::GeraCasoInicial() in TFormTrafoDY still name the grandparent, which is fine. PM_GetCaso is dropped from TFormTrafoDY, and I need to check whether anything still calls it. Tests should confirm that sorting, saving and loading a record still round-trip through the case for each form.